The catalogue soundness check and the trusted-format printf can only be driven indirectly today: one reads a file from a path, and the other always looks its format up in the loaded catalogue. That makes it awkward to check catalogue bytes already held in memory, or to test the fallback for a mistranslated format without installing a catalogue. Both checks should be usable directly on given input, with no change to current behaviour.

Right now CatalogueIsSound reads the file with ReadRegularFile and then runs the size and table checks on the bytes inline, so the only way to exercise those checks is through a real file. Fmt does two jobs at once. It calls _(format) to get the translation, then uses SameConversions to decide whether to trust it before doing the two-pass snprintf into a small buffer and then a big one. Because the lookup is built in, testing the "translation with other conversions is ignored" rule means setting up a bound, sound catalogue.

I'll split each function at the point where its input arrives. CatalogueBytesAreSound will take the data, and CatalogueIsSound will become a read followed by a call to it, still returning false when the read fails. FormatTranslated will take the original and the translated format as arguments and keep the rest of the current body as it is. Fmt will then just pass _(format) to it. I considered adding a test hook inside _ instead, but that would leak global state into every caller. Passing the values in is simpler.

Tests should cover a few cases. Data shorter than 28 bytes is rejected. A translation whose conversions are reordered or of a different type falls back to format. A matching translation is used. Output too long for the small buffer still comes out whole.